Sorting a large results table in the browser is slower and heavier on memory than it needs to be. Every sort builds a keyed copy of all rows and runs the full radix sort, even when the keys differ in only a few bits (name ranks, board size, dates). The sort buffers are ordinary vectors, so large tables pay the allocation cost every time. Sorting should be fast for a million rows.

Today Sort resizes m_keyed for every row up front, even when the rows are already in file order. It then fills m_keyed with {key, row} pairs while computing any and all, and hands any ^ all to RadixSortByKey. Many columns vary in only a small, contiguous span of bits. For those, moving 16-byte pairs through several digit passes is wasted work. So I compute each key once into an m_keys buffer and return early when varying is zero. When the span from countr_zero to the highest set bit is at most 16 bits wide, I do one counting pass that moves only the row numbers, through m_spareRows, and reuses m_next for the counts. Wider keys still go to RadixSortByKey. m_keyed is now resized only where it is used.

All four buffers become TableVector, the allocator the table itself now uses. I keep m_next as a std::vector because it is small. Tests should check that ties keep file order in both directions, that all-equal keys leave the rows untouched, and that keys exactly 16 bits wide and 17 bits wide sort the same as the full radix path.